When the callback object's signal thread hangs in the CAPI driver and gets detached, unloading the library at program end can unmap code that thread is still running. That crashes the program on exit. The library should stay loaded as long as any thread may still be inside it. Unloading should tell the caller whether it actually happened.

Today the TCapiCallBack destructor calls RequestStop and then detaches FThread if it is still joinable, because WaitForEnd has given up on it. That thread keeps running Run, which waits inside the driver. UnloadCapiDll then calls dlclose after checking only that the library is loaded. If the detached thread is still blocked in the driver, its code is unmapped beneath it. I want every thread that may call into the library to hold a use count on the binding. UnloadCapiDll should then refuse to close while that count is above zero, warn, and return false. A refcount is better than making the destructor block: the whole point of detaching is to avoid hanging shutdown. The use has to be taken in Start, before the thread exists, or unloading could slip in between the thread starting and its first call. It has to be released inside the lambda only after Run has returned.

UnloadCapiDll becomes bool, returning true when nothing is loaded or when dlclose succeeds. Callers at program end probably need a look. A test should use a driver stub that stays stuck in the wait, reset the engine, and check three things: unload fails while the thread is stuck, the status stays installed, and after release unload eventually succeeds.